In 3D mode, a failed device call should send the display back to 2D at the frame's present. Today that fails whenever a plain surface copy or system-font text is drawn later in the same frame. The error is lost, and the display keeps trying to draw through a failing device.

Right now CloseScene ends the device scene, clears mSceneOpen and empties gD3DErrorText. Two other places also call it in the middle of a frame: DDImage::Blt, when it takes the direct surface copy path, and SysFont::DrawOnSurface, before it locks the surface for text. Both do this so their work lands over what the device drew. Because CloseScene clears the error text, any DrawPrimitive failure recorded earlier in the frame is gone before the present checks it, and the fallback to 2D never happens. The error text is meant to be forgotten only when a frame's scene ends at its present.

I could save and restore gD3DErrorText around those two callers, but that is fragile. Instead I'll split out an InterruptScene that only ends the scene. CloseScene will call it and then clear the text. Blt and DrawOnSurface will switch to InterruptScene. I'll update the header comments to match. The test should record a line failure, follow it with nothing, a surface copy, or text, and then check that Redraw fails and Is3D goes false. It should also check that the scene was closed, so the intended path is really exercised.